Creating a host window is slow the first time it shows a window that uses many image skins. Skin images are decoded lazily, on the UI thread, the first time each one is sized or drawn. A window's first paint therefore pays for decoding every image it uses, one after another. The images a window's layout is about to need should be decoded ahead of time, off the UI thread, so the first paint finds them ready and is quicker.

Today SDeferredBitmap holds the encoded bytes and a factory, and Get() decodes them in place on first use. That keeps startup cheap for skins never drawn, but it puts all the decoding for a window on the UI thread during its first layout and paint. SHostWnd::Create already parses the layout document and finds the root element before ApplyHostAttributes. That is the earliest point where I know which skins the window will use, so I want to start decoding them there.

I am not decoding eagerly at load time, because that would lose the benefit of decoding only the skins that get drawn. Instead I walk the layout and collect every attribute whose name ends in "skin", compared case-insensitively, so "skin", "ncSkin" and "btnSkin" all match. A control's class style can also name skins, so I look that style up through GetStyle and add its skin attributes ahead of the node's own. The walk follows document order, roughly the order things are first drawn, and skips empty values and non-element nodes. I hand the names to SApplication::PrefetchSkinImages, which presumably gets each SSkinImgList's ImageDecodeTask and runs it on worker threads with COM initialised. That part still needs a look. The deferred state moves into a shared, mutex-guarded Pending object. A UI-thread Get() that races a worker then waits for it rather than decoding a second time, and Set() or SetEncoded() leaves a stale task harmlessly holding the old state.

Tests should check that the names include style-provided skins and suffix matches in any case. They should also check that a prefetched image is decoded exactly once, and that Get() during an in-flight decode returns the same bitmap.